In the news window, the "pop_set" action (the settings link) still does nothing, because it is a placeholder waiting for the settings feature. Clicking it should open the settings dialog, so users can change the popup and calendar reminder options from that page as well as from the tray.

In frmFXInfo::procedureTable, "pop_set" maps to later("pop_set"), which is the stub used for actions not built yet. The settings dialog exists now, and the tray's "配置" item already opens it. I want this page action to behave the same way: ctx_.load(ctx_.settings) gets the dialog, creating it if it is missing, and I show it with window_.get() as owner. Going through ctx_.settings, rather than building a dialog here, matters. The settings tests expect a dialog that was closed to the tray to stay open out of sight (SettingsOpen stays true) and to come back on the page the user left. A fresh instance would lose that. The include for frmdispose.h is probably what makes load() available here. I update the comment so it lists only the features still pending: about, quote centre and calendar.

A test should click pop_set and check that the dialog is visible and SettingsOpen is set. It should also check that calling it again while the dialog is hidden shows the same instance on the same page, as the tray test already does.